Several places in the reminder index code, its header and a model-check test no longer match the project's formatter style. Some lines run past the column limit, and some calls and lambdas are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The logic in this file is fine as it is. `SortAndDropDone` sorts with `std::stable_sort`, removes equal neighbours with `std::unique` and a `!KeyLess` predicate, then erases done entries. `Read` computes `notesFrom` from yesterday's broken-down time. `Lookup` runs `std::lower_bound` with a lambda over `KeyLess`, checks the padding, and returns `entries_.end()` when the date or title does not match. None of that needs to change. What needs to change is layout. The final condition in `Lookup` is longer than the column limit. The other spots are wrapped the way a person would wrap them, not the way the formatter does, and the lambda line of the nested `std::unique` call also runs past the limit: a hanging argument list under `std::lower_bound`, the nested `std::unique` call inside `erase`, and `DateBytesOf(FirstKeyOf(...))` split inside the braces.

I will run the formatter and accept its output instead of hand-tuning each site. Hand-wrapping is what caused the drift in the first place. Mechanical output is the only thing a later formatter run will leave alone. This means accepting some choices I would not make by hand. The `lower_bound` lambda now hangs off an assignment that breaks after `=`. In the header, the formatter drops the space in `enum class [[nodiscard]] ReadResult{`. That looks odd, but it is what the tool emits, and fighting it by hand would just come back on the next run.

The same pass also covers the one-line `TextOf` in the header, which is too long, and the `EXPECT_EQ` in the model-check test. Those are the matching pieces elsewhere. Other files may need the same pass, and I still need to look at them. No tokens should change, only whitespace and line breaks, so no new test is needed. The existing tests, including the model check, should pass unchanged. A second formatter run over these files should produce no further edits.